When a search meets a freak position, it can hit the same warning at nearly every node of the tree. Each one goes to the error log, so a single move can write the same line millions of times and fill the disk. Each such warning should be written once per move, and when the move ends the log should say how often it came again. The next move should start fresh.

Today `log_error` writes every text it gets, with no memory of earlier calls. A warning raised inside the node loop therefore goes out once per node. The fix is a variant for these warnings. The first occurrence within a move goes through `log_error` as usual, and later ones only bump a counter. At the move's end, the log writes "Repeated <n> more times: <text>" for each text that came again, through `log_error` with no stamp, and clears the counters. A static flag at each call site would silence a warning for the rest of the game and would give no count, so I don't use one. The table is small (eight slots) and guarded by a mutex, since searches may run on several threads. Once the slots are full, any further text is written every time, so no warning is ever lost. Matching is by pointer first, then by `strcmp`, so two copies of the same text count together. The texts must be literals, because the table keeps their pointers. The search driver still needs a call at the end of each move.

The test pins the counting. A text and a copy of it at another address together arrive 1500 times and give "Repeated 1499". A second text arrives 500 times and gives 499. A text seen once gets no "Repeated" line. A second flush in a row writes nothing. After a flush the same text is written anew. The test begins by forgetting the table, because its state outlives each test.